The domain filter window lets me browse the current list or the history, but I have no way to mark names I care about and come back to them. I want to star names from the table and unstar them, by clicking, by a keyboard key, or from the context menu. I want a third source that lists only the starred names together with their last known details, and a short note per starred name that I can edit under the details pane. Stars and notes must survive restarts, and if saving fails the window must say why.

Today the window has two sources, the current list and the history, picked from sourceBox_ by index. The setSource lambda maps index 1 to History and everything else to CurrentList, and setSource writes the index back the same way. The sightings callback only applies when source_ is CurrentList. The details pane is a bare QPlainTextEdit added straight into the splitter. Nothing in the window persists anything per name beyond what the history loader reads. There is no star and no note. The Column catalogue, the table model's scoreRow, and the filters now know about a watched flag backed by a set of name keys. The window has to feed that set, and it needs its own store.

For storage I'm using a WatchStore built on setup_.details.historyPath. It works on its own thread and answers through callbacks. It is created after the loader and reset before it in the destructor, so its end waits for queued writes. I'll call saveNote first so a note that was typed but never left still gets written. In the constructor I list the watchlist once, and watchlistRead pushes the keys into model_.setWatchedNames. That way stars show on every source, including rows that arrive later. I keep a local watchlist_ map by nameKey so the note editor can work without a round trip. The Source enum gains Watchlist, so the combo index and the enum cast to each other directly. That is simpler than growing the ternaries. The sightings callback now applies on anything but History, because the watchlist rows want first-seen data too.

Toggling is optimistic. If any selected row is unwatched, all of them become watched; otherwise all are unwatched. model_.setWatched runs at once and watchlist_ is updated too. If the store reports a problem, the stars go back and the status says 关注未保存 or 取消关注未保存. Rows that fail base::isDomainName are skipped and counted. When nothing valid remains, the status is either "不是域名，无法关注" or "请先选择域名". Entry points are Ctrl+D as a shortcut and a menu action, Space on the table through an event filter, and a click on the Watched column.

The note editor is a QLineEdit under the pane, in its own widget, because the layouts here are set on widgets and never nested. It is disabled unless the current row is watched, and it follows currentRowChanged through editNoteOf. saveNote only acts when the text is modified. It runs history::cleanNote and refuses on a problem, leaving the text in place so the user can shorten it. It fires on Enter, on Ctrl+Enter through the filter, on focus out, on close and on destruction. The edge cases: unwatching the name being edited must drop the pending edit instead of saving it, so I clear the modified flag first. A watchlist reread must not overwrite a note that is mid-edit.

The watchlist source cancels the loader, clears the model and sets the status to "正在读取关注列表……". Then it builds rows from each name's stored details, or a bare row when fetchedAt is 0. After that it asks the loader for cached details and sightings. If the user has switched source by the time the answer arrives, only the stars and notes update.

Tests should pin down several behaviours. The toggle rule for a mixed selection. Rollback of stars when the store refuses. That non-domains are skipped with the right counts. That the note is saved on focus loss and on finishStoreWrites. That an over-long note is refused and left in the editor. That unwatching discards the pending note. And that the third source lists exactly the stored names.